The Y4M reader converts YUV frames to BGRA with its own hand-written loop and fixed-point BT.601 coefficients. This duplicates colour conversion that the project's other decoders also need, so any fix or improvement to matrix handling, rounding or clamping has to be made in several places and can drift. Y4M input should go through the project's shared YUV-to-BGRA conversion, keeping the same BT.601 behaviour for 4:2:0 and monochrome streams, and should report a clear error if that conversion cannot allocate what it needs.

Right now Y4mRead calls ReadPlanes, then walks every pixel itself. It finds Cb and Cr by offsetting from the start of the planes buffer, using w*h luma bytes and cw*((h+1)/2) bytes per chroma plane. It indexes chroma at (y/2, x/2), computes 298*(Y-16)+128 with fixed-point BT.601 terms, clamps through a local Clamp helper, and writes alpha 255. For mono streams it sets d and e to zero. All of this is private to the reader, so it cannot benefit from a shared converter, and there are two sources of truth for the maths.

I'll describe the frame as a KorYuvPicture from the shared common/yuv.h header instead. I fill in the three plane pointers with the same offsets as today, strides of w and cw, 8 bits, shiftX and shiftY both 1, the mono flag and KOR_YUV_BT601. Then I call KorYuvToBgra with a stride of w*4. I keep the plane layout computation identical so odd widths and heights behave as before. KorYuvToBgra can fail, probably because it allocates scratch space. On failure I write "out of memory" into r->error and return -1, which matches the reader's existing negative-return convention. I also drop Clamp. I should check that snprintf is declared through the current includes.

The shared converter's rounding may not match the old integer formula exactly, so a test should decode a small Y4M with odd dimensions in both colour and mono modes. It should check that alpha is 255, that outputs stay within a tolerance of the BT.601 reference, and that chroma sampling still lines up with pixel (y/2, x/2).